When I run the benchmarks against SQLite, the temporary bench.db is deleted when the run ends, so I can't open it afterward to inspect the data or the query plans. I'd like an opt-in way, set from the environment, to keep that file and be told where it is.

In AddDatabase, the SQLite branch builds the database at TempDir().filePath("bench.db") and creates it with TVScratchDatabase::CreateSQLite. Because it sits in the temporary directory, it is removed with that directory, so the file is gone once the run finishes. The PostgreSQL branch only builds a schema-qualified connection string and has no local file to keep, so only the SQLite path needs changing. The simplest opt-in is an environment variable, QUELVO_BENCH_KEEP, checked with qEnvironmentVariableIsEmpty. That way any non-empty value turns it on, and a normal run keeps today's cleanup.

When the variable is set, I call setAutoRemove(false) on TempDir() and print the file path to stderr, which is where the other SQLite messages already go. This relies on TempDir() returning the same shared object each time. That is probably true, but I still need to check it. A test should confirm two things: with the variable unset, the directory is still removed, and with it set, the printed path exists after the run.